When a screen reader is running, the focus sink button still shows up to it as an ordinary push button with its caption. It is meant to be invisible to assistive technology: left out of its container's accessible children and, when it has the focus, reported as an invisible object with no role or name. Without a screen reader the hiding seems to work, so the failure only appears for the users it is meant to help. The focus sink should be hidden from screen readers in every case, including when accessibility is already active as the window's controls are built.

Today `CreateWidget` builds the focus sink as a plain `QPushButton(text, parent)`. Only after the focus policy is set does it mark the widget with the `kHiddenFromScreenReaders` dynamic property. `HiddenFromScreenReaders` reads that property, and both `HiddenAccessible` and the `LeaveOutHiddenWidgets` factory depend on it. The catch is that Qt makes an accessible interface once per object and keeps it. With a screen reader running, Qt makes the button's interface as soon as the button gets its caption, which happens inside the constructor. At that moment the property is not set yet, so the button gets an ordinary interface, and that interface stays for the life of the widget.

I could just move the property before the caption: construct without text, set the property, then call `setText`. That works, but it still ties correctness to the order of statements, and anyone who later sets text earlier brings the bug back. I would rather have the widget's own type carry the fact. I will use a small `QPushButton` subclass used only for the focus sink and have `HiddenFromScreenReaders` test it with `dynamic_cast`. One subtlety remains. During the `QPushButton` base constructor the object is not yet the subclass, so a `dynamic_cast` there fails. That means I still construct the sink without text and set the caption afterwards, once construction is complete. Other buttons keep the existing constructor. The comment on `LeaveOutHiddenWidgets` should also say plainly that a container's interface can exist before its children.

The property name goes away, so any other code that still reads `corvaneHiddenFromScreenReaders` needs a look. A test should run with accessibility active before the window is built. It should create the focus sink and check that its queried interface has no role, no name and is invisible. It should also check that its container does not list it among its accessible children, while ordinary buttons still appear normally.